The sources don't match the project's formatting rules any more. In the document-opening benchmark, several lines run past the column limit or are wrapped differently from how the formatter would wrap them. These include the syllable list in `prose`, the PDF content and page-object strings in `writeCompactPdf`, the `printf` in `measureOpening`, and the `writePdf` and `report` calls in `main`. Running the formatter over the tree produces a wall of unrelated churn, so real changes get lost in it. Please bring this file, along with the test helpers and tests, in line with the formatter so a format check is clean. Nothing should behave differently.

This benchmark builds large documents and times how the speech window opens them. `prose` produces pseudo-random paragraphs from a fixed syllable list. `writePdf` writes one PDF through QPdfWriter. `writeCompactPdf` hand-assembles a second PDF with one string per line and Flate-compressed page streams. `measureOpening` prints wall time, processor time, peak memory and stall figures for each file, and `main` writes the files and reports them. The logic is fine. The issue is layout: a number of statements sit on lines longer than the formatter now allows, or are broken at points it would not choose.

The cause is that the formatting rules and the code have drifted apart, probably through a narrower column limit. Re-running the formatter reflows these statements. The long `QStringLiteral(...).split(u' ')` gets its own continuation line. The `content +=` and `page =` concatenations are rebroken at different operators. The `objects` initializer list moves its first element onto a new line. The chained `.arg(...)` calls in the `report` calls become one call per line. The same drift shows up in the other test sources: the `QTest::newRow` rows, the `sampleParagraphs` literals, the libzip calls, and the include order in the document loader, which the formatter sorts alphabetically.

I let the formatter do this rather than hand-wrapping the offending lines. Hand-wrapping would only hold until the next run of the tool rewraps them again. I also don't want to shorten the code, for example by hoisting the PDF fragments into named constants. That would be a content change hiding inside a formatting pass, and it would make the benchmark's byte output harder to compare. The loader also gets a real change: `isPdf` now accepts the `%PDF-` marker only within the first 1024 bytes. I keep that change separate in my head from this file, which should come out of the pass semantically untouched.

The edge cases are the ones where reflowing could change meaning. Adjacent string literals, like the two halves of the page-object dictionary, still concatenate at compile time however they are wrapped. In the test data, splitting `"\x7F" "ELF\0\0"` across lines keeps it as two adjacent literals with the explicit length 6, so the embedded NULs survive. In the `QByteArray` `+` chains, only the line breaks move and the operand order stays as it was. The PDF streams, the object numbering through `pageObject`, the xref offsets and the printed numbers therefore stay byte-for-byte the same. The `printf` format string keeps its two fragments, so its conversions still line up with the arguments in the same order.

Beyond this file, the test helpers and data-driven tests need the same pass so the whole tree is consistent. The include reordering in the loader has to be checked to confirm no header depends on being included after another. It is probably harmless, but it needs a look.

For verification, running the formatter in check mode over the tree should report nothing. The existing document tests, which feed EPUB, DOCX, ODT, HTML, Markdown and PDF samples through the loader, should pass unchanged. I can also run the benchmark in its write-only mode before and after and compare the generated PDFs. They are built deterministically from `QRandomGenerator(7)`, so the hand-written compact PDF at least should come out identical.